Several test files each carry their own copy of a helper that produces the id of a process that has already ended. New tests for cleaning up leftovers of killed reports and prints need the same helper. I want one shared definition that every test uses, so the copies cannot drift apart.

Today this test file defines its own DeadPid. It forks a child that exits at once, waits for it with waitpid, and returns the child's id as a string. At least two other leftover tests have the same body but return a long. New tests for the killed report, the killed print's temporaries and the spooler's files also need a gone process's id. Writing the fork-and-wait a fifth time makes no sense, so I am moving it into a shared test_support::DeadPid in tests/support/dead_pid.h.

Here the callers work with names built from strings, so I keep a thin local DeadPid that wraps the shared one in std::to_string. That way the call sites stay as they are. The other files can simply pull in the name with a using-declaration. The shared helper probably returns a long. I still need to check how it is declared, and that the build gives each test target access to the new support code. The existing leftover tests, which tell dead ids from live ones, should keep passing unchanged.